Opening a table currently depends on whatever table is globally selected on the floor plan and on the main window existing. It also keeps the picked goods only inside the on-screen list, so the checkout gets a one-off copy that goes stale if the serial number or totals change while it is open. The window should open for an explicitly given table, whether or not the floor view is up. It should keep its own goods data, keep the checkout in step with edits, close once the sale is written, and let the caller know the table's visit changed.

Right now `OpenTableWindow::Load` receives only a table number string. The constructor takes `tableId` from the global `floorSelection.selectedTableId`, and the window is parented to `MainWindow::Instance()`. The number lives only in the `桌号` label, which is also what the duplicate-window check compares against. Goods are worse. The pick list is filled through `OpenGoodsRows`/`FillGoodsPickList`, which probably keep the rows somewhere outside this window. The keypad writes picked lines straight into `商品明细表` and then asks us to recalc. Removing a line just deletes the tree item, and both the totals and the handover read the lines back from the widget via `DetailListGoodsTotalText` and `ReadDetailLines`. On confirm, `CheckoutWindow::Load(this)` gets a single `ReceiveHandOver` snapshot.

The cause is that the window has no model of its own. The table identity arrives half through an argument and half through global state, and the goods exist only as widget items. So nothing can tell the checkout when things change, and the window cannot open unless the floor selection happens to match. I want `Load` to take the whole `SelectedVisit` plus a callback for when the visit changes. The window will store `tableId` and `tableNumber` as members, set the label from them, and compare the stored number in the "already open for another table" message. The parent comes from `SalesWindowOwner()` rather than the main window. That way another sales screen can host it and the header for `MainWindow` goes away.

For goods, the window will keep `goodsForPick` from `ReadGoodsForPick` on `数据库连接1`, plus its own `goodsLines`. The pick list and the detail list then just render that state. The keypad no longer gets the tree widget. Its callback hands back the picked row and quantity, and the window adds it, redraws and recalculates. Removal works by index from `CurrentDetailRow`. I need to check that `RemoveAt` tolerates the index it gets when no row is selected, since deleting a null current item used to be harmless. Totals come from `goodsLines.TotalText()`, and the handover is built field by field. It now carries `tableId` as well, so the checkout no longer has to rely on global selection either. `DetailListView` goes away; anything that used it, probably the keypad or checkout, needs updating.

I could keep the single handover on confirm, but then the checkout shows stale data whenever the serial number is edited or the lines change after it opens. Instead, every recalc, and every change to `自动编号`, pushes a fresh handover through `TellOpeningCheckout`. That function is presumably a no-op when no checkout is shown. Confirm calls `ShowOpeningCheckout` with the handover, a close action and `visitChanged`. The close action holds a `QPointer` so it does nothing if the window is already gone when the sale completes. `RefuseCloseWhileCheckoutOpen` asks `OpeningCheckoutShown()` instead of `CheckoutWindow::Instance()`.

Other places have to follow. Callers of `OpenOpenTableWindow` must pass a `SelectedVisit` and a callback. The header needs the new members and slots, along with the changed constructor signature that `LoadWindow` forwards to. The keypad's target type changes, and the goods pick helpers now take the row list explicitly. One thing to watch is that `TellCheckout` can fire from the constructor's setup, through text changes or the initial recalc, before any checkout exists. That path must stay quiet.

Tests should cover several things. The handover should carry the given `tableId` and number regardless of floor selection. Adding and removing lines should update both the list and the drinks total, and removal with nothing selected should change nothing. Editing the serial while checkout is open should reach the checkout. Finishing the sale should close the window and invoke `visitChanged`. Opening for a second table while one is open should keep the first and show the message naming its table.